The DirectDraw test control can inject failures and count live objects. It cannot say whether a surface has been left locked or still holds a device context, and it cannot say how many times an operation was called. Graphics tests need both to check that code unlocks and releases what it takes, and that it does not call an operation more often than expected. Failed calls should count too, and a reset should clear the counts.

The test double tracks live objects through LiveObjectCount. It can make the nth call of an operation fail through FailCall, and the display state already counts calls inside TakeFault so it knows which call to fail. That count is not exposed, though, and nothing reports surfaces stuck in a locked or GetDC state. I plan to add BusySurfaceCount and CallCount to IDirectDrawTestControl. Busy means a live surface is locked or has handed out a device context. BusySurfaceCount will walk State().LiveSurfaces and ask each TDirectDrawSurface whether IsBusy is true. CallCount will read a per-operation array kept in the display state. The array is sized by a new DirectDrawOperationCount derived from the last enum member, and a matching name table is added for messages. ClearFaults stops being inline and also zeroes the counts, so Reset clears them, and the Reset comment says so.

The test in this file should pin down several edge cases. A Lock that fails through injection is still counted, yet it leaves the surface not busy. A successful Lock and a GetDC on another surface each make one surface busy, so the count is two. Operations that were never called report zero. Unlock and ReleaseDC bring the busy count back to zero, and Reset brings the Lock count back to zero. I still need to check that every operation routes through TakeFault, so the counts cover them all.